The design tests must keep up with the fuller DXL import. Some shipped designs and samples may not come back through import and export as the same text, and an item that falls back to raw bytes goes unnoticed. The ACL entries of the product templates should keep every access flag their DXL sets, not just level and role flags. Wanted: a check that every shipped design and sample file gives the same text through a second import and export. Raw item bytes should appear only where no typed form fits. The test file should also stop copying the note-walking code that other DXL tests share.

Today DesignsTest derives from nsf_test::NsfTest and walks notes by hand twice. FindNote loops over NoteIds, opens each note, reads _NOTE_CLASS, compares "$TITLE", and closes it. DesignOf does the same open, class read and close around its item collection. The other DXL test file has its own reader, writer and snapshot helpers. So the same walk exists in several places. Each copy can go wrong in its own way when a note fails to open.

I plan to base DesignsTest on the shared dxl_test::DxlTest fixture from dxl_test_util.h. FindNote then becomes a call to dxl_test::FirstNote with a predicate on "$TITLE". DesignOf becomes dxl_test::ForEachNote, whose callback gets the id, the open handle and the class and returns true to keep going. The callback skips the icon note exactly as before, and it keeps the UNID key and the name=bytes item strings. It no longer closes the note itself, so I need to check that the helper closes each note and skips those that fail to open, as the old loop did. Otherwise DesignOf's comparison of the two templates could change without notice. I share the helpers rather than keep local copies because the other test file also drops its TextReader, WriteText and Snapshot in favour of the same header.

The ACL expectations change on purpose. The importer now keeps the aclentry attributes it used to ignore: createpersonalagents, createpersonalviews, createlsjavaagents and noreplicate on -Default-, and deletedocs on LocalDomainServers. So the flag word for -Default- goes from 0x0400 to 0x0600, and for LocalDomainServers from 0x0042 to 0x17DB. Anonymous and OtherDomainServers keep their values. The template copy through NSFDbCopyTemplateACL must carry the same words, so I update that expectation too. The bracketed entries in the templates hold the same values as their plain entries.

The new test goes through every shipped file: mail.ntf.xml, names-views.xml, both HCR templates, sample/names.xml and the four sample mail files. For each it uses RoundTrip, which I expect the fixture to provide as import, export, import, export. A SCOPED_TRACE names the file that fails. Having the test assert one stable text keeps it from depending on the importer's choice of typed form on first read.

The edge cases are where raw bytes remain. The product templates' information text in "$TITLE" has parts split by a line feed byte. A plain text element cannot hold that byte exactly, so the HCR files must show a summary "$TITLE" item with rawitemdata of type 500 and the known base64 prefix. I match that prefix as an opaque string. mail.ntf.xml keeps exactly one rawitemdata, of type 11, and the test asserts that no second one follows it. Every other file must have none at all. That catches any new fallback to raw bytes the moment it appears. For mail.ntf.xml, raw would be npos if the raw item vanished, and substr would throw. The resulting error would not point at the right file.

The other test files move with this. The notesctl export test now expects the longer aclentry attributes. It also expects <break/> for a line break in ordinary text. A new test checks that a platform note with an uncompilable formula imports and reports it. The parser gains kinds for breaks, formulas, objects, updaters and revisions. That is what lets the shipped files come back without raw data.